The benchmark tools each carry their own copy of the command-line parsing: the `--runs` count, the positional data and scratch folders, a default folder under the system temp directory, and the usage message. bench_run is one of those copies, and it also differs from the others: it does not normalise the scratch folder to end with a slash. bench_run should accept the same command line and defaults as before, handled the same way as its sibling benchmarks, so that a fix to argument handling lands in every tool at once.

Today `parse` in bench_run loops over argv by hand. It takes `--runs N` via `atoi`, rejects any other dash argument, and fills `cycle_folder` and then `scratch` from positionals. It calls `usage()`, which prints the synopsis and exits with code 2, when the cycle folder is missing or runs is below 1. If no scratch folder is given, it falls back to `quill-bench-run` under `temp_directory_path()`. bench_convert and bench_load have near-identical loops, and both also append a trailing '/' to their work folder. bench_run never did that, which is why `main` builds paths as `scratch + "/appdata"` and `scratch + "/floor/"`.

I'm moving all three tools onto one shared `read_arguments` in support/arguments.h. It returns runs, data folder and scratch folder, and it takes a callback for tool-specific flags like `--only` and `--load-only`. bench_run has no extra flags, so it passes none and maps the result straight into its `Options`. I'm not keeping a per-tool loop with the shared pieces factored out. The whole point is that the rejection rules and defaults stop drifting between tools. The numeric argument the helper takes (5 here, 7 for bench_convert) still needs checking against what the helper does with it.

The helper is meant to carry over the old trailing-slash normalisation from the other benches, so `scratch` now probably always ends in '/'. The path joins in `main` have to drop their leading slash, giving `scratch + "appdata"` and `scratch + "floor/"`, or the paths get a doubled separator. A test should pin down several things. A scratch folder given with and without a trailing slash should end up at the same appdata and floor paths. The default folder name should stay `quill-bench-run`. Unknown flags and `--runs 0` should still exit with the usage text.